The Exif detail command reports a missing file or a file without Exif data by reaching for a process-wide prompter, which has to be installed globally first. That hidden dependency makes the command awkward to test and does not match the rest of the main window, which uses the data module's prompter. The command should take the prompter it uses from its caller.

Right now ExifDetailReport::run calls Prompter::instance() in three places: the "no file" warning, the "no EXIF" information box, and showModal for the detail window. The header comment even warns that a prompter must be installed beforehand. The main window is moving to m_dm.prompter() for its own boxes, and the report designer already receives a ReportPrompter& in its constructor. So the cleanest fit is to do the same here. I will add a Prompter& parameter to the constructor, keep it as FPrompter next to FExifInfo and FForm, and route all three calls through it. A setter or a default argument that falls back to the singleton would only keep the hidden global alive. I will also switch the include to prompt/Prompter.h, since the header is moving there.

Callers then have to change. BitBtnExifInfoClick passes m_dm.prompter(). The fixture and tests pass their Prompts double directly, which lets them queue answers without any global install. I will update the header comment to show the new call and drop the installation requirement. The tests should check three things: a missing file and a file without Exif each produce exactly one prompt and do not open the form, and a valid file reaches showModal on the prompter that was passed in.